The skinned frame's keyboard handling is too narrow. Today only Alt+Space is caught, so it opens the system menu. Alt pressed and released alone, and F10, do nothing. The application also cannot see a key before the frame and the focused control do. OnShortCut should let it look at every key first and mark the key handled. Two other things are missing. Popup menus opened inside the window are not treated as the frame's own menus. Other components cannot ask the form whether the skin has taken over its frame, or have it paint that frame for them. Menus and keys should behave like a native window.

Right now Attach creates a QShortcut for Alt+Space with WindowShortcut context and connects it to ShowSystemMenuUnderObjects. That is all the keyboard support there is. A shortcut fires only on its exact sequence. It never sees Alt go down and come back up with nothing in between, never sees F10, and gives the application no way to see keys ahead of the frame or the focused control. So I am dropping the shortcut and having Attach call InstallKeyFilter. That gives me the raw key events. I will keep m_altAlone set while Alt is the only key down and clear it as soon as any other key or button arrives. Alt+Space must still reach ShowSystemMenuUnderObjects. The open-menu engine's eventFilter now lets Alt, Alt-modified keys and F10 through, so Alt alone or F10 can close a frame menu.

Popup menu components share the window's TbsSkinMenu engine. ForwardMenuSettings now gives that engine a FrameLink whose lambdas capture `this`. The form can outlive its controller, so the destructor has to clear that link. Otherwise a later popup would call into a dead controller. I look the engine up as a direct child of the form, next to removing the event filter. I should confirm that ForwardMenuSettings really parents the engine directly on the form, because a deeper parent would mean the lookup misses it.

For the frame requests, eventFilter already sorts the custom WM_ event types. I am adding three more there: WM_SKINFORM_QUERY, WM_SKINFORM_PAINTFRAME and WM_SKINFORM_PAINTFRAME_KEYED. Each one goes to a handler that fills in the TbsFormRequestEvent's result. The query reports whether m_skinnableFrame has taken over the frame. The plain paint request does nothing when the frame is not skinnable, when no painter is given, or when the border style is bsNone. The keyed variant answers only when the request carries the matching key. It sets its result even when it has no painter, so the sender can confirm who is at the other end.

Tests should check several things. Alt+Space still opens the system menu. Alt pressed and released alone is no longer treated as alone once another key or a mouse button came in between. An OnShortCut that sets handled stops the frame's own reaction to that key. A popup opened after the controller is destroyed calls no dead link. The query reports taken over only for a skinnable frame. Painting is skipped for bsNone.